The sources have drifted away from the project's formatting style. In this test file the includes are out of alphabetical order: "resources/texts.h" comes after the shell headers. The case table in the ResultMessage row-selection test packs two cases per line and pads them into columns by hand. The same drift shows up in other files: overlong lines, a stray blank line, and comment columns that no longer line up. The wanted outcome is code that reads as the formatter would leave it, so that reformatting produces no unrelated churn in future changes.

This test file includes "shell/options.h" and "shell/report/resultmessage.h" before "resources/texts.h", which breaks the sorted include order the formatter expects. The cases array in RowsChosenByReportAndLedChannel sets two entries side by side with manual alignment padding. A formatter pass would rewrite both. Editing by hand leaves them to drift again. I'll move the resources include to the top of its group and put each case on its own line. That follows the one-element-per-line layout the formatter picks once a braced list has a trailing comma. The behaviour stays exactly the same: the same ten cases remain, each with the same kind, version, LED channel and expected text or nullptr, and the loop over them is untouched.

The alternative is to leave this file as it is and only fix the files that hurt the most. But a partial cleanup means the next formatter run touches this file anyway and mixes noise into a real change. So I'm doing the whole sweep at once. That covers the Timeline comment columns, the wrapped ternaries and long expressions in the timeline text code and the conversion code, and the joined one-line statements in the bench and the conversion tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.